Pasting text from another program always arrives as UTF-16, even when every character has a Windows-1252 byte, which probably costs twice the memory and time for large pastes. Such text should arrive one byte per character and still show exactly as before. Text with a character beyond Windows-1252 stays UTF-16. The paste tests must accept and check this.

The clipboard reader's result now has a `narrow` form beside `text`. The attack harness in PasteInChild reports a failure name whenever `result.text` is empty. A paste that succeeds narrowly would then be logged as that failure, so it has to count as success when either `text` or `narrow` is set. The busy-cursor timing and shape fields around it stay as they are.

PasteLimit pastes ASCII text up to and past a limit. ASCII fits one byte per character, so a successful read should now come back in `narrow`. I check the outcome name against `result.narrow` and assert that `result.text` is empty. The size check becomes `narrow->size()` against the text's byte count, and a short comment says why. The over-limit cases still report their failure, because neither form is set there. Coverage of narrow versus wide, and of what the box shows, belongs in the clipboard window tests, not here.